The "metric not present" errors for data bias and model bias duplicate the metric vocabulary. Each has its own list of members and its own hand-written message table, and those lists use a different member order from the metric enumerations themselves. Adding or renaming a metric means editing several places that can silently drift apart. A missing-metric error should identify the metric itself, and its message should come from the metric's printed name. The Python-visible messages must stay exactly "<name> not present", and the existing boundary tests that raise these errors by member number must keep passing unchanged.

Today `raise_error` handles the "DataBiasRuntimeError" and "ModelBiasRuntimeError" families by casting the incoming integer straight to those error enums. The error enums are separate lists with their own order. For data bias, TotalVariationDistance and KolmogorovSmirnov come before LpNorm. For model bias, TreatmentEquity and ConditionalDemographicDesparityPredictedLabels come before DifferenceInRejectionRate. `DataBiasMetric` and `ModelBiasMetric` order these members differently. Once the errors become a wrapper carrying the metric value, with the text built from `metric_name`, a plain cast of the test's member number to the metric enum would name the wrong metric for those reordered slots.

I could renumber the Python tests to follow metric order. But the tests are written against the old error numbering, and I'd rather not touch them in the same change. So this file keeps two constexpr arrays, `DATA_BIAS_MISSING` and `MODEL_BIAS_MISSING`, listing the metrics in the old error-member order. `raise_error` indexes them to build the wrapped error. That keeps the translation local to the test hook and leaves the core free of the old ordering. The message text is unchanged because `display` produces the same "<name> not present" form the deleted tables held.

For edge cases, I use `.at()` rather than `operator[]`. A number outside 0–6 or 0–11, including a negative one cast to `size_t`, then throws `std::out_of_range` instead of reading past the array. Whether `call` turns that into a Python exception still needs a look. Elsewhere, the model-bias runtime check now wraps the record parser's error in the new error type, and any other users of the old enum values need checking. Tests should pin the message for every member number in both families, especially the reordered positions.